On a denser screen, MessageBoxA still lays its box out at 96-dots-per-inch sizes. The margins, the buttons and the gaps between them stay at their fixed pixel values, and the text uses the stock GUI font at its usual height. Captions, frames and the system icons are meant to grow with the screen's density, so next to them the message box looks cramped, and its text and buttons can be hard to read or click. At the standard density the box should look exactly as it does now. On a denser screen its lengths, icon and message font should grow in proportion.

Today CreateBox builds the whole layout from fixed constants: kMargin of 12, kIconSize of 32, buttons of kButtonWidth 75 by kButtonHeight 23, and kButtonGap of 6. It also fetches DEFAULT_GUI_FONT itself, measures the text with it and gives it to every child. None of this looks at the screen. The icon is a different matter: IconFor picks it and LoadIconA loads it, and its size may follow the system icon size once that scales. So on a dense screen the icon and text could outgrow a static control and margins that stay at their 96-dpi sizes.

I want all of the box's lengths gathered in one place and computed for a given density. The margin, button width, button height and gap scale from their 96-dpi values with rounding, as (length * density + 48) / 96. That keeps 96 exact and rounds sensibly elsewhere. At 120 dpi the margin becomes 15 and the gap 8. The icon size comes from GetSystemMetrics(SM_CXICON) instead of its own scaling, so the static control matches whatever size the system reports for icons and the two cannot drift apart. CreateBox then takes these metrics and the font as parameters instead of reaching for constants and the stock object.

For the density I read LOGPIXELSY from a screen DC. That needs the painting header for GetDC, GetDeviceCaps and ReleaseDC. If the value comes back zero or negative I fall back to 96, so a strange result never collapses the layout.

The font is the delicate part. At the standard density the box should keep using the stock DEFAULT_GUI_FONT, so nothing changes there. When the scaled height differs from its 96-dpi value of 11, I create an "MS Shell Dlg" font of that height with CreateFontA. That font must be deleted, but only after the box and its children stop using it, because WM_SETFONT does not hand over ownership. So the caller, MessageBoxA, owns a small RAII holder that lives across the whole modal run and deletes the font on the way out. I still need to confirm that the box is destroyed before MessageBoxA returns, so the holder never frees a font that a live window still has selected. The holder's comparison is against the height computed at 96, not against the density. So a density that rounds to the same 11-pixel height, such as 100, keeps the stock font. If CreateFontA fails, the handle stays null and the holder falls back to the stock font, and the box still appears.

Keeping CreateBox free of ownership, and giving it a plain HFONT, also means it can be called with the standard metrics in tests without creating GDI objects.

Tests should pin down the following. MetricsAt(96) gives exactly the old numbers, 12, 75, 23, 6 and a font height of 11. MetricsAt(192) doubles each of them. The icon size equals GetSystemMetrics(SM_CXICON) at any density. At 96 the box's buttons are still 75 by 23 at a margin of 12, and its text uses the stock font. At a higher reported density, the button rectangles and the client size grow by the expected rounded amounts.